Each property page currently declares its own slot index in its traits and passes those traits to the page-start call. A page whose slot is set wrongly, or that passes the wrong traits, can end up attached to the wrong storage. The slot should be settled in one place, and each page should stop restating it.

Right now the ETB page builds a constexpr PageTraits from kEtbSlot, 5 and HelpTableId::kEtb. It passes kTraits into BeginPage together with the page handle and lParam on WM_INITDIALOG. So every page carries a slot index that the shared setup code probably already knows, or could work out from lParam. I want PageTraits reduced to the count and the help table, and BeginPage to take only the page and lParam. The per-page slot then goes away. I'm keeping kTraits for its other uses, such as help lookup, rather than deleting it.

PageTraits and BeginPage are declared elsewhere, so their definitions have to change to match. Every other page proc has to drop its slot argument and the extra BeginPage parameter, or the build breaks. kEtbSlot may become unused and still needs a look. A test should check that the ETB page still binds to the correct stored data and that LoadEtbPage reads the same value as before.